In the operator editor, the rights list shows the fifty rights in one tall column, so the user has to scroll to see and tick them. The rights should all be in view at once, laid out in columns, and the dialog should open wide enough to fit them.

Today m_rights is a plain QListWidget with a minimum size of 260 by 420. Its comment says it is tall enough to read most of the rights without long scrolling, but "most" is not all. A single column of fifty checkable items always leaves part of the list hidden, and a user setting up an operator loses track of which rights are ticked. Making the widget taller would only push the dialog off smaller screens. Instead I will use the list view's own layout: flow TopToBottom with wrapping turned on, so items fill one column and then continue in the next. ResizeMode Adjust makes the layout reflow when the dialog is resized.

With columns the list needs width rather than height, so the minimum becomes 480 by 440. The constructor's resize floor goes from 640 by 520 to 820 by 540 so the editor fields on the left still fit beside it. Double-click toggling and SetRightsList stay as they are. A test could check that the flow and wrapping are set, and that with fifty rights loaded at the default size no scrollbar is needed. Whether that holds depends on the item height and font, so I should check it on screen.